Our check for other running copies of the program misses a copy whose executable was replaced by an update since it started, because the kernel then names it differently. It also rejects executable paths longer than 255 characters. Both should count as the program at that path.

Today ReadExeName reads the link into a 256-byte buffer and rejects empty targets, targets over 255 characters, and targets that are not absolute. It returns the rest unchanged. Once an update replaces the file on disk, the kernel shows an older copy's link as the path plus " (deleted)". That copy then no longer matches our own name. I'll read the target through the shared ReadLinkTarget so any length works. I'll add WithoutDeletedMark, which removes one trailing mark only when lstat finds no file with the marked name, so a file really named that way keeps it.

kDeletedMark goes in the header because the process scan probably needs it too, to map each process's exe and to build its memfd mark. Tests should cover a 256-character target, a deep path, and relative and empty targets. For the mark: a missing space stays, a doubled mark loses one, and a real file keeps its name.